The widget tests each list individual Qt widget headers (QDockWidget, QGroupBox, QLabel, QTextEdit, and in another test QApplication, QLineEdit, QSignalSpy) next to QtTest. Tidy these includes into one consistent form across the tests, and fix the overlong map literal, so they are easier to keep in order.

Today the field-controls test includes four widget headers one by one, QDockWidget, QGroupBox, QLabel and QTextEdit, then QtTest. The key-press test does the same with QApplication, QLineEdit and QSignalSpy. Each time a test starts using another widget class, its include list has to grow, and the lists drift apart between files. I'll drop the per-class headers and include the QtWidgets module header after QtTest in both tests. QtTest should already bring in QSignalSpy, and QtWidgets covers the widget classes. The cost is a bit more compile time, which is fine for test files. Including QtWidgets this way probably assumes the test target already links the Widgets module, and that needs a check.

While I'm in this file, I'll split the tenEach QMap initializer across two lines, since it is too long. Its entries stay the same: "100500", "Field Name" and "Field description", ten each. No test behaviour changes. The one thing to confirm is that both tests still compile and pass.